In the cloud database mode, this terminal's business tables are not copied to the cloud database. The settings page and a background loop should be able to send them there, incrementally and about once a day. That keeps an off-site copy of each terminal's data.

The services struct that the app builds today carries sync, local backups, web users and reports. Nothing in it can hand out a cloud copy service. The new service is meant to be shared by the `backup` state and the cloud copy loop, so the place both can reach it is this struct. I am adding a shared_ptr to BackupService next to the others and including its header. Like web_users, the member is optional. The comment has to say it is set only in the cloud database mode, so consumers treat a null pointer as "no cloud copy", not as an error.

The builder fills it where it already makes the sync service when cloud users exist. It wires a SQLite source, a Postgres target and the shared clock. Whatever reads the struct still needs a look: the `backup` state and the loop should check for null. A test should pin down two things. The member is empty without the cloud database. It is populated when cloud users are configured.